When I open the image placement dialog and register with only one pair, typing a ground point without picking a point on the picture, the picture lands one pixel off. The typed point gets the pixel just inside the upper-left corner rather than the corner itself. The default image points for the four pairs should be the picture's outer corners, so a 200 × 100 image defaults to (0,100), (200,100), (0,0) and (200,0). Then a one-pair move puts the picture's upper-left corner exactly on the typed ground point.

Today `OpenImagePlacementDialog` fills the default image side of each pair from `im.width - 1` and `im.height - 1`. For a 200 × 100 image the upper-left default is (0, 99), not (0, 100). Elsewhere the dialog works in outer pixel edges. A picked point is a fraction times the size, and the corners solved from the pairs are edge corners too. So when the user types only a ground point for pair one, the solver moves image point (0, 99) onto it, and the true corner ends up a pixel away.

The cause is the last-pixel-index convention in the defaults, so I'll use `im.width` and `im.height` directly. I'll add a comment saying why, so nobody later "fixes" it back to size minus one. I could instead offset the result after solving, but that would patch the symptom and leave the defaults disagreeing with picked points. If the defaults and picks share one convention, one-, two- and multi-pair solves all stay consistent. The ground defaults from `viewWindow` stay as they are.

The existing test that checks the defaults right after opening needs its expected image corners changed to the edge values. I'll add a test that sets pair one by typing "1030.5", "5980.25" with no pick and checks that `pairSet[0]` is 1 and that registering succeeds. It then checks that `corners[0]` equals the typed point to within four ULPs and that `corners[3]` moves by the same vector, keeping the picture's size. Double comparisons to within four ULPs are fine here, because a pure translation should have no rounding drift.